Every standalone tool and fuzz harness that reads a mailbox first has to set the application's "process running" flag. Without it, readings that poll that flag stop early. Parsing a mailbox should finish on its own, without callers setting global application state first.

Right now main calls std::signal to ignore SIGPIPE and then calls TheApp().SetProcessRunning(1) before adopting kMailbox. The comment there explains why: readings poll the running flag and would otherwise quit early. The fuzzer does the same thing in LLVMFuzzerInitialize, and that function does nothing else. This is a hidden coupling. A parsing library should not need the platform/sys/AppBase.h singleton in a known state. A new command-line tool or test can forget the call and get silently truncated results.

I would rather have the reading code stop polling the application flag, or take an explicit cancellation signal, than add another helper that sets the flag. Once that is done, this call and its include can go, along with the whole LLVMFuzzerInitialize and its include in the fuzzer. The usage checks and the SIGPIPE handling stay as they are. Other callers of SetProcessRunning still need a check. A test should read a full mailbox without the flag ever being set and confirm that every message comes back.